The helper that keeps errno intact during clean-up after a failure is written out twice, once in the desktop entry code and once in the whole-file reading code, and the test helper that sets an environment variable for one scope is also copied into more than one test file. I want one shared definition of each, so that the copies cannot drift apart.

The desktop entry code defines ErrnoGuard in its own file, next to addLine and splitPath. The whole-file reader defines the same class inside an anonymous namespace within platform. The two bodies match: the constructor saves errno, the destructor puts it back, and copying is deleted. Keeping two copies invites drift. I move the class into a header of its own, errnoguard.h, and include that header from both files. The desktop entry code already includes wholefile.h, so I could expose the class through that header instead, but a small dedicated header keeps the reader's interface free of an unrelated helper. Call sites keep using the plain name ErrnoGuard. I still need to check which namespace the new header puts the class in, so that the unqualified name resolves in both files.

The test side has the same kind of copy. The EnvVar class is duplicated in at least two test files. I move it into the fixture namespace and delete its copy constructor and copy assignment, because a copy would restore the old value twice. The fixtures then refer to it as fixture::EnvVar. Behaviour does not change, so the existing tests that go through the failure paths and the environment fixtures are enough, as long as they still build and pass.